The cross-process tests run their second process as a fork of the test program, with the child's body written as a lambda inside the test. A forked child inherits the parent's memory and state, so these tests do not show that the emulated calls work between truly separate processes. The child side of each test should run as its own fresh process. The assertions should stay the same, and a child that fails to start should be reported as a failure.

Today the named-section test maps "QELSIMULATOR_MAP", writes "from parent" at offset 0x4000 and calls fork_child with a lambda. That lambda opens the mapping, checks the text, writes "from child" at 0x8000 and returns a code from 1 to 3 for each kind of failure. Because the child is a fork, it starts with a copy of the parent's address space and any state the emulation layer holds in memory. The test could therefore pass even if the lookup by name only worked inside a single process image. I want the child to be a separately launched process that finds the section purely by its name. The other test files move the same way, to named roles declared with QTEST_CHILD_ROLE and launched with start_child.

I'll move the lambda body unchanged into a role called mapping_peer, keeping its return codes so failures stay diagnosable, and launch it with start_child("mapping_peer"). That role takes no arguments, because the mapping name is fixed. Launching can fail where fork could not, so I'll assert the pid is greater than zero before calling wait_child. Otherwise wait_child would be called on a bad pid. The checks stay the same: wait_child returns 0, the parent's view then reads "from child" at 0x8000, and a new section is zero-filled.